Every collector repeats the same loop over a node's children, with its own comment skipping and early returns. The import-model collector should use the same shared child walk as the other collectors. Any error raised while recording its file path should reach the caller instead of being dropped.

Today collect_import_model iterates tree.children(node), skips comments via is_comment, rejects anything other than Rules::file_path through unexpected_node with labels::kImportModel, and calls file_path.set while ignoring its result. The package, namespace, enum-value, variable and top-level collectors carry near-identical loops, each skipping comments slightly differently: some use is_comment, others list the comment rules in a switch. I want one shared walk that takes a set of rules to skip and a callback returning Status, and stops at the first failure.

Here I pass the comment skip set and a lambda that returns either unexpected_node or the result of file_path.set. That probably means set now reports a repeated file_path, which should surface rather than vanish. A failed walk is turned into the function's error. The missing-path check and the ImportModel construction stay as they are. Tests should cover comments being ignored, a foreign child giving the kImportModel error, a missing path, and a second file_path.